Today a CSyncObject's waiting style, sleeping or polling, is fixed when the lock is built. The same lock therefore cannot be waited for one way at one taking site and another way elsewhere. The choice should belong to whoever takes the lock, per call. Polled locks must keep reporting to the observers.

Right now CSyncObject stores a const bool polled, set by its Waiters constructor, and acquire() branches on it. The polled branch tells the polled-lock observer and falls back to pollUntilAcquired after a failed tryAcquire. The sleeping branch just calls pthread_mutex_lock. Because the mode lives in the object, CUpdateNotifier passes waiters into sync and tableSync. The audio locks such as dataSync and CAudioParam's mutex are built with Waiters::Poll. I'm moving the choice to the call site. acquire() becomes the plain sleeping lock, acquirePolling() does the observer-and-poll path, and acquire(Waiters) dispatches between them. CSyncKeeper gets an overload that takes Waiters too. The polled member and the Waiters constructor go away, so every construction with Waiters must move its choice to its takers. CUpdateNotifier keeps its own waiters, dataSync's keepers pass Poll, and the spin-wait module and its test call acquirePolling().

The risk is a polled lock that some site still takes with plain acquire(). That site would sleep on a mutex the audio thread only tries, so the comments have to say that such locks are polled wherever they are taken. Every taker of CAudioParam's mutex still needs checking. The CSyncObject test should build a default lock and pass c.waiters to acquire. It should then pin down that the polled waiter counts spin waits and lock calls and that the sleeping one does not.